The JNI test suites still reach the generated native entry points through the old J2CA_ prefix for macros such as the native-name helper and the row lists. Everything else in the test code already uses the QEV prefix, for example QEVDJgetHandle and the QEV_CHECK_ROW helpers. The tests should use one consistent QEV naming for these macros so that they keep building once the old names are retired.

Today this test file calls the generated natives through J2CA_NATIVE(Class, method). It uses that for the wrapper delete entry _1_1J2CPP_1 deletep and for the RULONG getter and setter, while the runtime helpers beside them are QEVDJ-prefixed. The other test suites do the same thing. They use J2CA_NATIVE and also the row macros J2CA_NUMERIC_ROWS and J2CA_NARROW_CHAR_ROWS. The behaviour is fine. The problem is the mixed prefix, and the old macros are probably being renamed in the shared test header, so every use has to move together.

I am doing a plain rename to QEV_NATIVE in this file, and to QEV_NUMERIC_ROWS and QEV_NARROW_CHAR_ROWS where the row lists are used. I am not keeping J2CA_* as an alias. Two spellings would keep the mix alive. I still need to check that the header defines the QEV names and that no other test or build file references the J2CA ones. A grep over the whole project settles that. The test bodies stay as they are. The registered-native test still expects the application's native to survive, and the failed-lookup test still expects at most 2 FindClass calls. If they compile and pass as before, the rename changed nothing, and no new test is needed.